The TOML parse entry that fills a caller's document reports failure by returning an optional error, where empty means success. Every other fallible call here returns a result that is checked with `ok()`, so this one reads upside down at call sites, for example `ASSERT_FALSE(...has_value())` to mean "parsed fine". It should report success or failure the same way the rest of the code does. Separately, the project-config loader's comments are numbered steps ("1. Path", "4-8.") that a test comment refers to by number. They should say what each stage does instead.

`toml::parse_into` now returns `std::optional<ParseError>`. The error being engaged means failure, and `std::nullopt` means the document was built. Callers write `if (auto error = parse_into(...))`, which looks like a success check. The hostile-file test spells success as `ASSERT_FALSE(...has_value())`. `parse` wraps it and uses `Error{std::move(error->display)}`. The rest of the loader works with `Result`, with `ok()`, `error()` and `take_error()`. So this one function is the only place where the polarity flips.

I'll make it `Result<void, ParseError>`. The success path returns `{}`, and the existing `return make_parse_error(...)` statements keep working, provided the `Result` converts implicitly from its error type. That needs a check for the `void` specialisation with a custom error type, along with the `bad_alloc` and nesting branches that return `ParseError` too. I'd rather do this than return `Result<Document>`, because the signature fills a caller-owned `Document&`. `parse` already exists for the by-value form, and both the loader and the test keep a local document that they pass in. Keeping `ParseError` instead of flattening it to `Error` matters because the test checks the `display` text's prefix and its trailing newline.

The call sites all need updating. In `load_project_config` I'll use an if-with-initializer so the result stays scoped, and pass `parsed.error().display` to `load_failure`. `parse` moves out of `std::move(parsed).error().display`. The fuzz-style `load_from_text` helper binds `parsed.error()` to a const reference, and the full-file test becomes `ASSERT_TRUE(...ok())`. Other callers of `parse_into` elsewhere in the project probably exist and still need a look, since the old `if (auto e = ...)` form won't compile against the new type.

The numbered comments are the second part. "4-8." and the helper comment "steps 3 to 9" only make sense if you count along, and they drift as soon as a step moves. I'll write each comment to describe its stage: the default config when `vesk` is absent, unknown keys sorted, required entry keys, reading, the single validation, the UTF-8 text, the TOML parse, the JSON write-back. The test comment then refers to "the loader from the TOML parse on". Behaviour shouldn't change. The tests should still pin down that a parse failure's display starts with "TOML parse error at line " and ends in '\n', and that the full project file parses successfully under the new `ok()` check.